The console output of a run prints file names, status texts, warnings, notes and end messages exactly as they come in. A file name holding control characters, escape sequences, a carriage return or bytes that are not valid UTF-8 can garble the terminal, overwrite the progress line, or split one result over several lines, so the output can no longer be trusted or parsed line by line. All such text should be shown in a visible, harmless form. Separately, a failed file should also get its own clear failure line on the error stream, with the reason when one is known.

Today every place in the console reporter that writes to the terminal puts its text straight in. ConsoleResultLine joins the counter, the native-separator input path, the optional output path and the status. DrawProgressLine shows the input's bare file name after a leading "\r". Warning, RunNote and RunFinished write their texts as given. None of these is under the program's control: names come from the user's disk or a file list, and reasons and messages can carry tool output or those same names. A name with an embedded "\r" or an escape sequence can move the cursor or recolour the terminal. A newline splits a result line in two. A name that is not valid UTF-8, which the program now keeps byte-for-byte, can come out as bytes the terminal cannot show.

The fix is to run every untrusted piece through PrintableText before writing it, and to leave the trusted parts alone: CounterText, the fixed labels, the pass number and the percentage. I apply it to each piece, not to the finished line. The line deliberately holds the "\r" that redraws the progress bar and the final "\n", and escaping the whole line would break both. For paths I escape after QDir::toNativeSeparators, so the separators stay readable and only the name's own odd characters change.

Texts fall into two groups. Paths, file names and per-file statuses must stay on one line, so they use the plain form. Warnings, notes and the early-end message can be multi-line by design, so they use the form with the second argument set to true, which probably keeps line breaks and escapes everything else. RunNote already turns "\r\n" into "\n" first. That step must stay ahead of the escaping, or a Windows line ending would show up as a visible escaped carriage return. The script name in batch mode is a path, so it takes the single-line form.

I also want a failed file reported on the error stream, not only as a status in the result line. FileFailed clears the progress line first, like Warning, so the message does not land in the middle of a half-drawn bar. It writes "vexlor: failed: " followed by the escaped input path, adds ": " and the escaped reason only when the reason is not empty, then flushes m_Err. This method also has to be declared in the reporter's header, and the run code has to call it where a file fails. I still need to check whether a shared reporter interface or the other reporters need a matching entry.

Other entry points print the same kinds of text: the list-file and profile messages, the Qt message handler and the error-log dump. They get the same treatment so that no path to the terminal is left unescaped. Those live outside this file, and I'm keeping this file consistent with them.

Tests should feed names containing ESC, "\r", "\n" and raw non-UTF-8 bytes into a result line, the progress line and a failure line, and check that each comes out as exactly one line with none of those characters left raw. A multi-line warning or note should keep its line breaks, and a "\r\n" note should not show an escaped carriage return. The failure line should have the expected prefix, with and without a reason, and should go to the error stream, not standard output. Plain ASCII names should come through unchanged.